The test files are not formatted the same way. In this style-links test, braced initializer lists are written tightly, as in QStringList{"../t.css"} or ({"first.css", "second.css"}). Other tests put a space inside the braces and before them. Please bring this test in line with the project's formatting so the formatter reports nothing here, and so later diffs show only real changes.

The test compares the output of web.hrefs, headLinks and similar helpers against QStringList literals. Some are wrapped in parentheses, as in QStringList({"a", "b"}). Others are bare brace lists, as in QStringList{"x"}. In every case there is no padding inside the braces and no space before a bare brace. Nearby test files use the other style: a space after the opening brace and before the closing one, and a space between the type and a bare brace. This is probably the output of the project's clang-format configuration with Cpp11BracedListStyle turned off, though I still need to check that. Only the spacing is off; the behaviour is fine.

I will keep each form as it is. Parenthesised lists stay parenthesised and bare lists stay bare. I will only pad the braces. I will not touch the expected values ("first.css", "second.css", "../t.css", "mrvk-wq-style-Page-1.css") or any of the calls. Because this is whitespace only, the test needs no new assertions. It should pass exactly as before, and the formatter check should come back clean.